Today only a single-band design can be tuned and cut. When --bands names several bands, neither --tune nor --shop handles the quad as a whole. Tuning should work on the multi-band quad band by band, and --save should write a file that keeps the tuned quad. The shop sheet should give a cut list for such a quad in three cases: as specified, as tuned on the spot, or as read back from a saved tune through --shop --tuned FILE. Each band should be fed as its own --match says.

Right now Session::runBandsCheck builds the nested geometry itself from m_options.bands. If that fails, it reports the input as a failed Check, and then it drives a NestedStudy. That is all the multi-band support there is. The tune mode and the shop mode need the same geometry, but each for its own purpose. The tune needs its failures reported as a Tune. The sheet needs them reported as a ShopSheet. On top of that, none of these paths applies the per-band --match from bandMatches. So I am splitting the geometry step into bandsGeometry(input, kind), which builds the geometry, sets each band's match, and reports a failure under whatever kind the caller passes in.

runBandsCheck will take an optional geometry that defaults to none. The sheet path can then check the exact geometry it is about to cut, whether that geometry is tuned or saved, instead of rebuilding the quad as specified. Without an argument it still builds the geometry itself and reports failures as Check, so existing callers keep working. runBandsTune follows the same pattern as the check. It drives a NestedTune and returns the NestedTuneResult. If the engine gives no result, it reports engineFailed and returns none.

A saved multi-band tune is a different kind of object from a TunedDesign. So instead of overloading m_tuned, I am giving Session a separate TunedBands pointer. It starts as nullptr and gets a setter, because whoever reads the --tuned file only learns which kind it holds after parsing it. That caller still needs a look. This means the header has to pull in the nestedtune and tunedbands headers. Tests should check three things. A bad --bands reports ShopSheet from the shop path and Tune from the tune path. A per-band --match reaches the geometry. And --shop --tuned with a saved quad cuts the saved lengths, without tuning again.